The side-by-side test, which compiles the case sources on two threads in-process and compares each result with running the command-line tool on the same source, is slow. It is worst in sanitizer builds, where every spawned run of the tool also does a leak check at exit. That check roughly doubles each run's time and adds nothing here: the end-to-end cases already check the tool's leaks, and the test process's own leak check covers the in-process compilations. The test should finish noticeably faster and still compare every source in the same way.

Right now `run` hands `environ` to `posix_spawn` unchanged, so every child inherits this process's environment, including any `ASAN_OPTIONS`. In the test `TwoThreadsCompileAsTheCommandLineDoes`, the comparison loop calls `command(sources[i], i)` on each source in turn and then checks it against `results[i]`. That gives two costs: each sanitized child runs a leak check on exit, and the runs happen strictly one after another. The in-process side already uses two threads, so the command-line side is the part holding the test back.

To drop the child's leak check I'll build a separate environment for the children rather than call `setenv` in this process, because that would change this process's own sanitizer settings and isn't thread-safe once runs are concurrent. The new environment copies every entry except an existing `ASAN_OPTIONS=` entry. That entry is replaced by the same value with `:detect_leaks=0` appended, so any options the user set still apply and the later setting wins. If no such entry exists, `ASAN_OPTIONS=detect_leaks=0` is added. In a build without sanitizers the variable is simply ignored. I'll compute it once in a function-local static, which C++ initializes in a thread-safe way. Each call then builds a `char*` array pointing into it, ending in a null pointer.

To run the children in parallel I'll fill a vector of `Outcome` indexed by source. One thread takes the even indices and the other the odd ones, so no two threads ever write the same slot. Both threads are joined before the existing loop, which now reads `outcomes[i]` by reference and keeps its comparison unchanged. Any helpers `command` depends on still need a check, to make sure two concurrent calls don't share output files. It passes `i` and probably uses it to name per-source files, but that's worth confirming. Two runs at once matches the in-process side and doesn't oversubscribe the machine.

A test should show that the refused and differing counts are the same as before.